The TXTSEND process tests break on a busy build machine even when TXTSEND behaves correctly. They give the process fixed deadlines: 5 seconds normally, and 15 seconds for the refused-connection case, which must also finish in under 12 seconds. They also pause for a fixed 100 ms before checking that no connection was made. A refused connection is given up on the 31st 300 ms tick, and late ticks are not made up, so a loaded machine stretches the run past those limits. The tests should fail only when TXTSEND is actually wrong, not because the machine is slow.

Today `runTxtsend` starts TXTSEND with no display and spins `smstest::runUntil` until the process stops running, with a default of 5000 ms. When that runs out it records "TXTSEND did not end" and kills the process. The refused-connection test passes 15000 and then requires `elapsedMs` to be at least 9000 and below 12000. The missing-bracket test idles for 100 ms through `runUntil` on a condition that is always false, then checks `gateway.connections()` is zero. Every one of these numbers is real wall time. TXTSEND counts 300 ms ticks and does not catch up on late ones, so under load its run gets longer. That can push the refused case past 12 seconds, or any run past 5, with nothing wrong in the program itself.

I want these tests to share the timeout policy the rest of the suite is moving to. The other test files now wait through `waitFor` from `WaitFor.h` and a shared `GenerousWaitMs`, so this file should include that header too. `runTxtsend` should default to `GenerousWaitMs` and wait with `waitFor`. The refused test gets twice that as its limit. Its upper bound becomes `GenerousWaitMs`, because that bound only has to show the run ends by itself, not how quickly. The lower bound of 9000 ms and the exact stderr text stay, since they are what the test is really about: TXTSEND gives up no earlier than its 31st tick and says why. I add a comment so nobody tightens the bound again.

The fixed 100 ms pause in the missing-bracket test is a guess: long enough on a quiet machine, too short on a loaded one, and wasted time either way. By the time `runTxtsend` returns, TXTSEND has already exited. So any connection it made has already reached the gateway's socket, and the test only needs to count what has arrived. I switch to `gateway.connectionsSoFar()`, the same call the SmsSender tests now use. I still need to check that it really takes in pending connections without waiting; otherwise the zero check could pass without proving anything.

The tests should pin down three things. A command line with a missing bracket ends with `ExitBadCommandLine`, prints nothing to stderr, and makes no connection. A refused gateway ends with `ExitFailed` after at least 9000 ms, prints "no connection within 9300 ms", and still ends well inside the generous limit. A run that hangs is still caught and killed rather than blocking the suite.